Unattended downloads (`-s`) report too little. On a terminal there is no sign of how far a transfer has got. When a port or the firmware file won't open, the error gives no reason. A TQR-03 or TQR-04 HEX or S-record file is sent without being converted first, as the Download button would do. A silent run should show progress on a terminal, say why an open failed, and convert HEX files before sending.

Today StartDownload goes straight to the port and file. When `portIO.Open` fails, or `LoadImage` returns 0, FailStart passes only a message text to Report. The OS reason is lost: LoadImage throws away what `ReadFileBytes` knew. I'll have LoadImage return a reason through an out-parameter. FailStart then takes an optional reason and hands both text and reason to `CEventLog::Report`, which writes the reason to standard error only. The port path gets its reason from `DescribePortOpenFailure(portIO.LastOpenFailure())`.

For progress, I'd rather not print from inside the dialog. An optional DownloadObserver pointer, null by default, keeps the engine free of terminal code. The owner installs it only when standard error is a terminal. The observer needs a call at start (0 of the image length), after each port block, after the TCP send, on a write failure, and during settling. The silent OnInitDialog should call a new StartSilentDownload, which converts HEX first. DownloadHexFile's conversion failure must go through FailStart, so the silent run ends with exit code 2. Tests should check that stderr stays empty when it is not a terminal, and that the progress line starts at "0 / N bytes 0%".